When a settings file is damaged, the program quietly treats it as empty, so a run can go on with a different report folder and year without the user knowing. Also, when the machine's file takes a setting but the user's file cannot drop its older value, the old value wins at the next start without a word. The user should be told in both cases, with the system's reason.

Right now a hive whose JSON cannot be read looks the same as a hive with no settings, and nothing tells the user. In SaveItem, after writing to HKEY_LOCAL_MACHINE, removing the user's value is wrapped in a try with an empty catch. If that removal fails, for example because the user's folder is read-only, the stale user value comes first at every start. I am declaring two functions in this header. WriteRefusal exposes the system's words for why a hive cannot be written. CheckForDamage runs at start: it sets the damaged file aside the way the first write would and puts a sound one in its place. If the file cannot be set aside, it tells the user once per run for each damage, keyed on the path plus a hash of the bytes, so the message does not repeat for every settings object a thread makes.

Configuration::GetItem calls CheckForDamage for both hives the first time it is used. SaveItem gets a removeUserValue helper. If the value left behind still differs from the saved one, the helper names the user's file and gives the reason, trying WriteRefusal first, then LastWriteFailure, then the exception text. A test should freeze the user's folder and check the exact prompt, including "(Read-only file system)", and check that the year in memory still reads 2025.